The spin button, and the timer speed buttons inside it, keep running after a program's handler has freed them. An OnUpClick or OnDownClick handler can free the spin button, or the grid or form that holds it. The same can happen to a button's owner during a mouse press or release, or when a key such as Space triggers a click. When that happens, the code goes on to touch parent controls or run the base key handling on freed memory. Freeing a control from one of its own click handlers should be allowed and should end the work quietly.

Today TKitTimerSpeedButton::MouseDown and MouseUp call the inherited TTimerSpeedButton handler and then invalidate Parent(). That inherited call can fire a click, and through the spin button it can reach the program's OnUpClick or OnDownClick. If that handler frees the spin button, its parent or its form, reading Parent() afterwards uses a freed object. TKsgSpinButton::KeyDown has the same problem. On Space it calls FFocusedButton->Click(), and the up and down arrows probably click through the buttons as well. It then always falls through to TWinControl::KeyDown on this. BtnClick itself runs nothing after the handler today. Still, it is the place where a program's handler runs, so it should show the same shape, with an explicit stop right after each handler.

I will use the existing component guard from platform/rtl/ComponentGuard.h, which other parts of the kit are adopting now: the dropdown's OpenPopup and the form's SetFocusedControl. I create it on this before the call that may reach user code and test it right after. I could check FUpButton or FDownButton for null, or compare Parent() before and after. A freed object cannot be asked anything, though, and a stale pointer compares equal, so only an outside observer of destruction is reliable. I do not guard every member access separately. Once this object is gone, nothing more of it runs, so I return early, or in KeyDown I skip the inherited call.

Edge cases: the handler may free only the form, and the form disposes the spin button along with it. The guard covers this because it watches this object's destruction whatever the cause. A test should free the spin button's owner from OnUpClick and then run three gestures: a mouse press and release on the up button, Space with a button focused, and an arrow key. Each must finish without touching freed memory. The harness's mouse helpers probably need a way to finish a gesture once its control is gone.